PNG writing for published books is slow or poorly tuned. Qt's writer only exposes a coarse 0–100 compression knob that maps onto zlib, so we cannot get stronger compression for tiny thumbnails, or a better balance of encoding time and APK size for full-size pictures. We want all PNG output in publishing to go through one shared encoder with controllable compression levels.

Today MakeThumbnail resamples the source with ResampleHermite to 40×50 and saves it through a QImageWriter set to compression 100, which Qt maps to zlib's strongest level. The page-image conversion in TryConvertImage also uses QImageWriter, with PictureCompression set to 50 for PNG and no setting for JPEG. Both places are limited to whatever zlib Qt drives. I will route every PNG write through a shared WritePng helper that takes an image, a destination path and an optional level. Thumbnails ask for level 12, the strongest, since they are tiny and encoding cost does not matter. Page images use the helper's default level, so the PictureCompression constant and its comment go away. JPEG output stays on QImageWriter.

Both files need to include uPngWriter.h. Here QImageWriter is no longer used, so that include goes. MakeThumbnail keeps its null-image check and returns the helper's boolean just as it returned writer.write before. I should still check what the helper does on failure, for example whether a partial file can be left behind. TryConvertImage already deletes its destination on failure, but MakeThumbnail does not. A test should write a thumbnail, confirm the result is a valid 40×50 PNG, and confirm that the pixels survive a round trip through the reader.